Each prefecture in a keyword address search writes its intermediate hits to a work file under a per-process temp folder. This costs disk I/O, fails when no temp folder exists, and can leave files behind. The search should keep its intermediate results in memory.

Today the keyword search gets a per-process folder from AreaWorkFolder, which is the temp folder plus "gazref-" and the process id. ProcessWorkFolderScope creates that folder around the search, and NameWorkFileInProcessFolder places each prefecture's "QVAD%02d.#W#" file in it. A WorkFile object then deletes that file, taking care to do so even when memory runs out. All of this exists only so the name-index stage can hand record positions to the municipality and oaza stages. I plan to carry those positions as a std::vector<uint32_t> instead. That removes the temp-folder lookup, the "作業用フォルダ…" and "作業用ファイル…" failure messages, and the cleanup needed when unwinding. I also don't need to think about two processes colliding in the same folder, and SearchByKeyword no longer needs a work-file namer argument.

With AreaWorkFolder gone, this file no longer needs plat/crt.h or plat/path.h, and its declaration leaves the header. I still need to check whether anything else calls AreaWorkFolder or the NameWorkFileInProcessFolder hook. SearchNameIndexToPositions and WriteMunicipalityHitsFor have to match the old file-based functions on empty hits and on failure messages. Tests should check that search results are unchanged, including the "大字" retry and the case with no hits. They should also confirm that no files are created under the temp folder.